The haberes command-line tool reads each JSON Lines record through Qt's JSON classes. Every line from standard input is wrapped in a QByteArray just to be parsed, and the record parser's public header pulls in Qt. I want record parsing to depend on the standard library only, taking the line as a plain string view.

The accepted keys, the type checks and the error messages for bad records should stay as they are. A line that is not one well-formed JSON object should still produce a Spanish message that names the position. Hostile input, such as very deep nesting or invalid UTF-8, must end in a message, not a crash.

Today `parseRecord` takes a `QByteArray` and hands it to `QJsonDocument::fromJson`. A parse failure becomes "JSON inválido: …" with the Qt error string and offset, and a non-object becomes "La línea debe ser un objeto JSON". The function then walks the `QJsonObject`. It looks up `codigocargo` first so the chosen position is applied before explicit boxes, then checks every key through `findKey`, which is a lazily built `QHash` over `kKeys`. The only reason the caller builds a `QByteArray` at all is this signature. I want the parser to take a `std::string_view` and read the object with a small reader of our own in the cli directory. That reader returns the members in line order, each holding a tagged value: text, number, boolean, null, array or object. When it refuses a line, it fills in an error that mentions the position.

I prefer a purpose-built reader over keeping Qt behind a thin adapter. The parser only needs one flat object of scalars, and nested arrays or objects need no more than to be skipped and typed. Because the reader returns a member list rather than a map, I also keep key order and duplicates.

That changes the shape of the loop. I scan the members once for a `codigocargo` whose value is text and choose the position from it. The main loop then treats `codigocargo` like any other text key. If it is not a string, the `Kind::text` branch reports "debe ser un texto" as before, and the explicit-override rule still holds. With the hash gone, `findKey` becomes a linear scan of `kKeys` comparing `string_view`s, which is plenty for a table this size. `wholeIn` checks the value's kind and reads `number` directly. `malformed` takes a `std::string`. A single `RecordParse` can be declared up front, receive the reader's error, and be reused for the final result.

Some behaviour shifts. Members are now visited in the order they appear in the line, so when a record has several problems, the first error reported may differ from before. Duplicate keys are each applied in turn, so for boxes the last one wins. The new parse-error text comes from the reader, not from Qt, so it no longer matches the old wording word for word. I only promise that it names the position.

The reader has to handle several hostile inputs. It must refuse bad escapes, lone or reversed surrogates, raw control characters in strings, malformed or overlong UTF-8, leading zeros and other number forms JSON does not allow, trailing content after the object, and nesting deep enough to exhaust the stack. Numbers that overflow come out as NaN, probably; `wholeIn`'s `!(d >= min && d <= max)` already rejects those, so they fit no key.

Beyond this file, the header drops `<QByteArray>` and declares `parseRecord(std::string_view)`. `main` and the CLI test pass the `std::string` directly. The fuzzer takes a `string_view`, and it is a good place to compare against Qt: whatever our reader accepts, Qt should also parse as an object, with matching values for unduplicated keys. Unit tests for the reader should pin down every value kind, escape decoding to UTF-8 including surrogate pairs, a broad table of refused lines whose errors contain "posición", deep nesting refused but moderate nesting accepted, and 1e999 coming out as NaN.